The PDF/A metadata checks are too strict for PDF/A-2 and PDF/A-3. Those parts allow a compressed XMP packet, but a Filter on the catalog metadata stream is still flagged. A file that declares a higher conformance level is also rejected when validated against a lower one, for example a level A or U file checked as PDF/A-2b. The only exception today is A under PDF/A-1b. In addition, the XMP schema rules do nothing, so the lazy preflight can pass documents that the full rules would reject. Validation should follow each part's actual requirements, and the lazy and full paths should agree.

Right now `catalog_metadata_has_forbidden_filter` returns true whenever the catalog metadata is a stream with a filter, and it does not look at the profile. Both `validate_catalog_metadata`, which accepts the profile but ignores it, and `pdfa_metadata_preflight_passes` call it, so PDF/A-2 and PDF/A-3 documents with a FlateDecode packet fail PDFA1B-METADATA-FILTER-001 and also fail the preflight. Only PDF/A-1 forbids the filter. The fix is to pass the profile into the predicate and require `is_pdfa_1(profile)` there. Because both the rule and the preflight use this one predicate, they stay in agreement. Gating inside the rule alone would let the two paths drift apart.

The conformance check in `pdfa_conformance_declaration_failure` accepts the expected letter exactly. The only other thing it accepts is 'A' under PdfA1b. The intended rule is a hierarchy. A includes U and B, U includes B, and PDF/A-1 has no U level. I'll express this as a small acceptance lambda. An exact match passes. 'A' passes at every level. 'U' passes only when the expected level is B and the profile is PDF/A-2 or PDF/A-3. The lower levels must not pass going up: B under a U or A profile fails, and U under an A profile fails. The rule still requires exactly one single-character value, and the failure message is unchanged.

The schema side is the larger piece. `pdfa_xmp_schema_rules` in the driver is currently an empty stub. `validate_info_consistency` skips date comparisons by reading `invalid_predefined_xmp_value_types` from the parsed XmpMetadata. The schema inspection now produces an `XmpSchemaSummary`, which the driver stores in `summary.xmp_schemas` before the inspections run. So `validate_info_consistency` should take that summary and read the invalid-type set from it. A date with the wrong value type is left to the schema rules and should not be reported twice as an Info mismatch. `pdfa_metadata_preflight_passes` also needs the summary, so that it can return false when `xmp_schema_rules_fail` is true. That covers step 5 of the preflight completely, not just the identification prefixes. The header declarations have to change to match. The header will need the xmp_schemas include for the summary type.

On ordering: the schema check in the preflight sits after the packet header and encoding checks and before the prefix loop. Those earlier checks make sure a parsed packet exists, which is probably what `xmp_schema_rules_fail` expects to have. The driver's `preflight_passes` has to thread the summary through, and the lazy entry point must compute it before it calls the preflight. I still need to check that the lazy path does this, because it is not obvious yet.

The test helper `run_pdfa_metadata_rules` should accept an optional summary that defaults to empty, call `validate_xmp_schemas`, and pass the summary on to `validate_info_consistency`. The existing catalog test runs under PdfA2b and expects FILTER-001. It should move to PdfA1b, and a new assertion should show that PdfA2b with the same document reports only the XMP parse and identification-schema failures.

For conformance, I want a table test that runs both the full rules and the preflight on `good_pdfa(part, declared)` and checks that they agree. It should cover these cases: A and U under 1b (U fails), B under 1a (fails), A and U under 2b and 3b (pass), A under 2u (passes), B under 2u and 3u (fail), U under 2a (fails), and B under 3a (fails). Existing preflight calls take an empty summary `{}`.